When the application's language is switched while it is running, the transfer-function chart keeps its old title "传递函数 H(D)". The magnifier and histogram windows have the same problem. Switching languages should update every visible text immediately, including chart titles, so that users do not have to reopen windows or restart the program to see the new language.

At present the TransferPanel constructor sets the chart title once with tr() and never sets it again. When a QEvent::LanguageChange arrives after a new translator is installed, nothing re-applies the text, so the title stays in the language that was active at construction time. This is a widget built in C++ with no generated retranslateUi. So I follow the pattern used in the sibling windows: a private Retranslate() that sets every translatable string, called once at the end of the constructor. changeEvent is overridden to call Retranslate() on LanguageChange and then passes the event on to QWidget::changeEvent.

Retranslate() has to run after chart_ exists. Calling it at the end of the constructor means the title is set in only one place. Handling LanguageChange in the panel itself, rather than having a parent push titles down, keeps each widget responsible for its own text. The header needs the protected override and the private method, and the source needs to include QEvent. A test should install a translator, send a LanguageChange, and check that chart_->title() becomes the translated string. It should also check that the title is correct right after construction.